When someone uses the timer on several computers through a shared sync folder, the statistics on each machine count only that machine's work. The day streak, the week chart, the category breakdown, the totals and today's cards all ignore sessions done elsewhere. A streak kept alive on a laptop therefore looks broken on the desktop. With a sync folder set, these figures should cover every machine's history together. The history and streak this machine stores should still be its own, so that nothing gets counted twice when the records are summed again.

Right now HistoryProvider answers every question from m_history, this machine's own OrderedHistory. totalPomodoros and totalFocusTime sum over its entries. getWeekHistory and getCategoryStats walk it. calculateStreak looks up today's key and then counts back day by day, up to kMaxStreakLookBack, until it reaches a day with no entry or fewer than one pomodoro. The result goes into m_currentStreak, which currentStreak returns. Nothing in this class knows about other devices, so the stats sheet can only ever show one machine.

The fix I want keeps two layers. m_history stays the stored, own history, and m_currentStreak stays the own streak, which is what gets persisted. Beside them I keep an optional combined history, m_shared, built by sharedHistory from the own device id, m_history and the other devices' DeviceRecords. A private view() returns m_shared when it is there and m_history when it is not. Every display accessor except todayPomodoros and todayFocusTime then reads view() instead of m_history. I pull the streak loop out into a static streakOf that takes any OrderedHistory, so calculateStreak can fill both m_currentStreak (own) and m_sharedStreak (shared, or the own value when there are no others). currentStreak then returns the shared streak. I could instead merge the other devices into m_history directly, which would touch less code, but then saveHistory would write the other machines' figures into this machine's record. Each machine would then sum the others' data again and inflate it. So the own data stays separate.

The combined view has to follow every change to the own history. addToToday rebuilds it after insertOrReplace, and loadHistory rebuilds it after dropNegativeFigures. setOtherDevices stores the id and records, rebuilds, recomputes the streak and emits changed. It calls loadHistory first so a call made before the queued load doesn't get overwritten later. It also returns early when both the incoming list and the current one are empty, so a machine without sync never sees a needless changed signal. rebuildShared resets m_shared when m_others is empty, so clearing the sync folder falls back to the local view. todayPomodoros and todayFocusTime stay own. For the stats cards I add sharedToday, which reads today's key from view() and returns a blank entry if there is none. The stats sheet must switch to it, and the header comment should say which figures are shared. The achievements provider gets a matching setOtherDevices. Whatever reads the sync folder still needs to call both.

Edge cases: a day present only on another machine has to extend the shared streak but not the own one. Today being blank locally while another machine has pomodoros should count toward the shared streak's first day. An empty others list must give back exactly the local figures.

Tests should pin these down. With other devices set, the totals, the week, the category stats, sharedToday and currentStreak should include the other records, while ownHistory and the stored streak stay unchanged. Clearing the others should restore the local numbers. Adding a pomodoro after others are set should show up in the shared view right away. Repeated empty calls should emit nothing.